Keyboard navigation breaks at the top of a window's control tree. When a window's top panel has only one focusable child, and that child is itself a panel, Tab walks to that child's last control and stops there. Ctrl+Tab on a top-level panel does nothing at all. Tab and Shift+Tab should cycle through every tab stop in the window and wrap at both ends. Separately, a key that no child handles should reach the application's global hot keys even when the panel has no root window. It should not go to the window's own hot-key table.

Today `LPanel::MoveFocusByTab` searches the panel's siblings after the key's source. At the end, or straight away with Ctrl, it calls `PassTabToParent`, which returns 1 when there is no parent. A top panel's `GetNextTabSibling` wraps around. With a single focusable child, though, the candidate comes straight back to `start`, so the loop ends and Tab is dropped. The inner panel does not wrap because it has a parent, so the focus stays on its last control for good. The fix is to hand a Tab left over at the top to the root window's tab handling, which already wraps across the whole tree. `LControl::PassKeyUp(key, true)` does exactly that: Tab goes to the parent's navigation, or at the top to the root window. I'll call it in place of `PassTabToParent` and delete that helper. I still append `keepAlive` to `key->Path` before calling it. `PassKeyUp` is private in `LControl` now, so it has to move to a section `LPanel` can reach.

With this, Ctrl+Tab on a top-level panel no longer stops. It reaches the window, which wraps to the first control. The existing test that expected the focus to stay on "a1" has to change to expect "x".

`ProcessKey` at the top currently asks `GetRootWindow()->HandleHotKey`. That misses panels with no root window and consults the window's own table. I'll switch it to `GetGlobalHotKeyManager()->HandleKey` and keep 1 when there is no manager. I'll also update the header comments. Tests should cover four things. Tab and Shift+Tab between a1 and a2 when the other stops are hidden or disabled. Ctrl+Q registered globally is taken, while Ctrl+W, registered only on the window, returns 1 with neither receiver counting. A parentless panel with no window still reaches the global keys. Finally, a full Tab and Shift+Tab cycle through a real control tree.